The test helper that reads a CGI session file back with OpenSSL's Blowfish carries its own file-reading code and its own private URL-decoding function. Other test helpers across the suite repeat the same file reading and temporary-file handling. That duplication makes the test support harder to keep consistent. I want this helper to use the suite's shared test-support file reading and to drop its one-off decoder. It must behave exactly as before. Every record still deciphers to 0x01 followed by a line. A malformed record still yields no result. A missing file still yields no result.

Today ReadSessionFileWithOpenSsl opens the path with an ifstream, copies it through a stringstream, and returns nullopt if the open fails. It then walks NUL-terminated records. Each record is passed to PlainUrlDecode, which turns '+' into a space and "%XX" into a byte. It returns nullopt when a '%' lacks two following characters within the record. The decoded bytes are deciphered with BF_cfb64_encrypt in decrypt mode, using the fixed IV and the given key. Any record that does not start with 0x01 makes the whole result nullopt. A record with no closing NUL does the same.

The rest of the test code is moving its file I/O onto a shared scratch-directory header, with testsupport::ReadFile for reading. I want this helper on that header as well, so the fstream and sstream includes go away. PlainUrlDecode has only this one caller, so I am folding it into the record loop and decoding straight from the data between pos and end. That avoids a substring per record. The bounds have to match exactly. The old test, which rejected a '%' when i + 2 >= size, becomes a '%' decode only when i + 2 < end, and otherwise nullopt. So a '%' in one of the last two positions of a record is still rejected. Non-hex digits still reach std::stoi, as before. I am also turning the while loop into a for loop that advances pos to end + 1.

The subtle part is the missing file. The old code returned nullopt when the ifstream failed. ReadFile probably returns an empty string for a file it cannot open, and that would now mean an empty vector. So after the loop I return nullopt when the data is empty and std::filesystem::exists(path) is false. An existing empty file still gives an empty list of lines. std::filesystem probably comes in through the scratch-directory header, but I should check that rather than rely on it.

Tests of this helper should cover several cases. A well-formed multi-record file should round-trip. A record whose first deciphered byte is not 0x01 should give nullopt. So should trailing data without a NUL, and a '%' too close to a record's end. A missing path should give nullopt, and an empty existing file should give an empty vector. The session tests that call this helper should pass unchanged.